When automatic saving is enabled and the application saves a plugged logger's recording, programming the logger afterwards should still work. Today, configuring a logger after its recording has been auto-saved is not reliable. Users expect to save the data and then reconfigure the device in one session, with the logger data file and the PDF report both produced.

With `settings.automtion` set to 0x02, `AutoSave()` writes the recording to the home directory as a single `CF000001_*.vxl` file. After that, `m_actionProgramLogger` should run its normal configure sequence. My guess is that saving leaves some state behind that the configure path trips over: perhaps the recording is marked as already handled, perhaps a file or buffer is left in a changed state, or perhaps the report step assumes no save has happened. I still need to trace `AutoSave` and the program-logger handler to find the exact interaction. I would rather fix that interaction than skip the save or the report, because users want both.

The test needs to cover the whole sequence. It unchecks the start and stop time options so the configuration does not depend on the clock. It runs `AutoSave` and asserts that exactly one vxl file exists, then triggers programming. Afterwards it checks that the progress bar ends at 75, that the logger data file is 65520 bytes, and that the report at `LoggerPdfFile::ReportPath(dataFile, true)` begins with "%PDF".